Scripted input (TInputScript: key presses, typing, clicks, time advances, calls) only works with the headless backend. With a window backend such as SDL, any scripted step fails with "Scripted input needs the headless backend". That means real windows, including SDL's off-screen driver, cannot be driven by a script. Scripted input should work on every backend, and a window backend should deliver the script before its own window-system input.

Right now the input queue (Push, PendingInput, Clear, and the deque of TInputEvent) lives only in THeadlessBackend. TInputScript reaches it through a dynamic_cast and throws EInvalidOperation when the backend is anything else. THeadlessBackend::DeliverInput pops the next event, or throws EScriptExhausted when Wait is set and the queue is empty. I want to move the queue, the TInputEvent alias and the push/count/clear methods up into TBackend. I also want a protected helper there that delivers one queued event and returns false when the queue is empty. Each backend then decides what an empty queue means. Headless keeps throwing when it is asked to wait. SDL should call the helper first and fall back to polling or waiting on SDL events. I prefer this to giving each backend its own queue or keeping the cast, because the order of delivery and the one-event-per-call contract belong in one place.

The script side then just uses Application->Backend(). TSdlBackend::DeliverInput needs a look so it consults the scripted queue before SDL_WaitEvent. Otherwise a wait could block while script events are still pending. Tests should pin down three things: headless still throws on exhaustion, events arrive one per call and in order, and a script runs against the SDL backend under the off-screen driver.